Fatal error messages should go to the error output, not standard output, so that standard output carries only what the program answers, such as a computer game's result lines. The test harnesses that run the game and report what it printed must still capture those messages once they move.

Today run_loop brackets run_event_loop with testing::internal::CaptureStdout and, after an fflush of stdout, puts GetCapturedStdout into outcome.printed. Once fatal errors print to stderr, that capture would miss them, and the "printed" text that tests check after a stop would come back empty. The same pattern sits in run_until_stop and run_game_part, so all three harnesses need the same fix. I'd rather not copy a two-stream capture into each of them. Instead I'll add a small shared helper in tests/support/console_capture.h: catch_console() to start the capture and caught_console() to return what was printed. That lets me drop the cstdio and gtest includes these files only needed for the capture.

The helper probably has to capture both streams and flush them itself, since the flush stays in one place from now on. The tests that check the message text directly must switch to CaptureStderr. The messages test should also check that stdout stays empty when a fatal error stops the game, because that is the point of the change.